The UI process exits with an error if root's first request takes more than ten seconds to arrive. On a slow start-up, root's start-up can be late in reaching the UI, and the UI then quits for no real fault. The UI should wait as long as root is alive and exit cleanly when root closes the link.

In RunUiRole the request loop starts with a bound of kRequestBound, ten seconds, for the first Receive, then sets the bound to -1 (no limit) for every later request. If the first request is late, Receive returns something other than kRecord or kClosed, and the role returns 65. That limit guards against a root that never speaks. But a root that ends closes the link, and Receive already reports that as kClosed, which returns 0. So the timer adds nothing except false failures when root's start-up is slow.

I mean to pass -1 on every call and drop both kRequestBound and the variable that switched the bound after the first record. I am not raising the number instead, because any fixed limit can still be too short on some machine. The screen and open bounds are separate and stay. Any return of 65 now comes only from a bad or failed receive, not from a late one. A test should start the UI role, hold the first request past ten seconds, and check that the request is still served. A second test should close the link with no request sent and check that the role exits with 0.